Deflections of continuous beams do not yet account for hinges, yielding supports or concentrated couples. The statics already produces support moments that include these effects. The deflection re-run, though, builds its lines without the supports' displacement and without the kink at a hinge. It also places no break point at a couple or a hinge. The result is that the reported maxima and the drawn shape can be wrong for such beams.

The design should be able to state, per span, how much of the supports' displacement line is kept out of the maxima. Cached deflection results must change when that choice matters.

Right now RunMode asks DeflectionStatics(beam, loads) for its statics and then runs either the arranged or the plain path. BuildBreakPoints places break points at the two ends of part-span and trapezoid loads, at point loads, and at 0 and the span length. A couple is not a point load, so nothing lands at it, even though the line's curvature jumps there. Nothing lands at a hinge either, where the line kinks. Since the intervals come from these points, a kink or a curvature jump can sit in the middle of an interval, and the maximum search then brackets across it. ComputeDeflections only takes the loads, so the design has no means to pass a per-span share of the support-displacement chord. KeepDeflectionLines also keys its cache on loads and shear flexibility alone.

I'll give ComputeDeflections a std::vector<float> chordShares that defaults to empty, so existing callers still compile and keep their behaviour. I move it into TDeflectionRun::ChordShares, so the share travels with the run wherever spans are evaluated. RunMode hands run.ChordShares to DeflectionStatics, and KeepDeflectionLines receives it too. Both need it because both look up the kept statics. On the design-statics side, SharesKey turns the shares into an empty key when no support can yield. That way a rigid beam keeps hitting its cache no matter what shares the caller passes. Inside BuildBreakPoints, LoadCouple joins the load types that put a break point at SlopeStart, and each span.Kinks entry adds its SlopeX. I prefer break points to any special handling in the interval search: the search then never brackets a kink, and the golden-section refinement, which assumes a single peak per bracket, stays valid.

RefineSpanDeflection now needs the span index so it can look up that span's share for the checked deflection. SpanDeflection therefore passes spanIndex. A span with no entry in chordShares, or an empty vector, should probably count as share zero. I still need to confirm this in the refinement code. A couple or kink that falls exactly on a support or on a load boundary just repeats a point, and I expect the existing sort and dedup to absorb it. That also needs checking.

Tests should cover these cases. A simply supported span with a midspan couple should match the closed-form line. A two-span beam with a hinge should give a break point at the hinge and a kinked line. A yielding support should give maxima that change with the chord share, and a rigid beam should give identical results and a cache hit whatever shares are passed.